Exact numbers other than money columns are handled badly. A value bound to a column with other than two decimals is truncated, or converted through money. Decimal text outside money columns is refused. Such columns are read back as money, which loses digits. A number too large for a smallint or integer column only gets the server's vague overflow error. Text with characters ISO8859_1 cannot hold, or text too long for the client library, is not refused with a clear message.

Screens also need to tell constraint and overflow failures apart. The integrity check needs reads that stay consistent across statements.

Today `toScaled` takes the column's scale and works only for money. For a two-decimal column it checks `fitsColumn`. For more decimals it multiplies the cents with no overflow check, and for fewer it divides them, which truncates. Strings are parsed as money only when there are two digits. Any other string goes to `toLongLong`, so "1.25" for a three-decimal column is refused as invalid. Plain integers are multiplied by `pow10(digits)` with no bound unless there are two digits. The double path checks the magnitude, but a NaN passes every comparison and reaches `llround`. The scale-zero branch in `execute` turns money into cents / 100, dropping the fraction. Reading is no better. Every scale except 0 and −2 becomes a `kit::Money`, divided or multiplied to cents, so a four-decimal value comes back cut to two.

The fix is to run every exact value through `kit::Decimal`. Money, Decimal, a parsed string, or an integer becomes a Decimal. It is then `rescaled` to the column's digits with `Rounding::HalfAwayFromZero`, and the mantissa is taken. Any `DecimalError` becomes an input error built from `decimalOutOfRangeMessage(name)`, or the money message when there are two digits. I am changing the parameter to a positive digit count, so the caller negates `sqlscale`. The scale-zero branch sends Money, Decimal, and floating values to `toScaled` too, so they round instead of truncating. Reading a scale other than 0 or −2 then returns `Decimal(n, -sqlscale)`. The grid and keys must handle that type, and the dataset's `sameValue` and `keyText` gain Decimal cases for this reason.

Every exact numeric column is bound as an INT64 whatever its storage. So I compare the mantissa against the base type's range: 32767 for SQL_SHORT, 2147483647 for SQL_LONG, and the int64 maximum otherwise. The lower bound is −limit−1, so the true minimum still passes. Money columns keep the money message, and others name the field.

For text, `toWire` is probably lossy on characters beyond Latin-1. I want a refusal instead. The message lists each foreign character once, found by walking the UCS-4 codes above 0xFF. The same check applies to text blobs. The client library takes the length in 16 bits, so anything over `kMaxTextBytes` is refused with both counts rather than silently cut. Doubles into float columns also need to accept a Decimal, through its plain text.

Two smaller needs come with this. The transaction gets an isolation choice. Snapshot uses `isc_tpb_concurrency`, while the default keeps read committed with record versions and wait. Since the TPB now varies, it is built in a QByteArray. `Error` gains one predicate per cause. Unique excludes reference codes, so a failure carrying both reads as a reference problem. Numeric overflow treats `isc_arith_except` as overflow only when it is neither truncation nor a date range error, because that code is a general carrier. The messages module can then pick a wording for each cause.

Tests should pin down several cases:
- money into a four-decimal column keeps its value;
- a string "1.25" binds to a three-decimal column;
- a half-way value rounds away from zero in both signs;
- NaN and infinity are refused;
- 32767 and −32768 pass into a smallint, while 32768 and −32769 are refused;
- a money value beyond the cents limit gives the money message;
- a four-decimal column reads back as a Decimal of scale 4;
- non-Latin-1 text is refused, naming each character once;
- a snapshot transaction does not see a row committed after it started.